When a station finds no track for a train waiting outside to be put out or received ("Жду освобождения пути …"), the automated dispatcher never follows it up. The station sits out its whole pause even after a suitable track has become free. That wastes time and holds up traffic. The dispatcher should let the station retry as soon as a track that fits is available.

The dispatcher's ReopenRefused pass only handles records with REQUEST_PERFORMABLE == 1. A report of kind rqPut or rqReceive, meaning the station is waiting for a track, is skipped. Such a train waits out the full pause before the station looks again. I plan to let those two report kinds into the pass. For a report, the record's time should be cleared only when the station would actually find a track now, and then only if AdmitWouldPass also holds. For the track check I'll add a new function, CanPutOutOrReceive, in train creation. It reuses CandidateTracks with EntrySectionFor, so the answer matches what the station does when it serves the train, and I don't write a second copy of the rules.

The function returns false for an invalid train or an out-of-range LP index. It also returns false for a train with zero CARS, LEN and WEIGHT, since that train is formed from another's cars and is not made up yet. The header needs a declaration and the dispatcher needs the include. The tests should cover five report cases: a track that fits is free, no track is long enough, the train is not bound anywhere it could finish, the train is not made up, and the station is left to the human. Only the first case should reopen. Scenario timings elsewhere will probably shift.